When the MIDI ports close, whatever is still queued for output gets only a fixed time to go out. On a slow or busy machine a firmware image can be cut off partway, after the synth has erased its flash. Closing should wait as long as the output keeps taking data. It should give up only when the output has stopped moving.

Today CloseAll calls Flush(kQuitFlushMs) on the output gate before closing. Flush waits on mChanged until mQueue is empty or the timeout passes. A slow server runs its cycles slowly, so the queue can drain steadily and still miss that fixed deadline, and the image is truncated. Raising the timeout only moves the cliff. What I want is a stall timeout: keep waiting while pieces are handed to the library, and stop once nothing has gone out for stallMs. For that the worker needs a counter of pieces handed, mPiecesHanded, that only ever grows. It must also notify on every piece, not just when a message completes, so a waiter wakes whenever there is progress.

Drain loops over wait_for. It returns true if the queue empties and false if a full stall window passes with the count unchanged. A dead server is still skipped before draining. In the test, a slow server must be waited out longer than any single stall window, with every write arriving in order. A stopped server must make Drain return false promptly, with the queue left busy and nothing extra written.